The record array can only grow, delete one record at a time, or clear. Keeping just the first part of its records, as when a partly read drawing is salvaged, takes one delete per record. Callers also cannot learn how many records the array can hold before its 32-bit block size overflows.

Today DynaArrayCore offers AppendRaw, AppendManyRaw, InsertRaw, DeleteRaw, ClearRaw and SwapRaw. Dropping a tail means calling DeleteRaw from the end over and over. Each call bumps version_ and resets the cursor, and it probably resizes the block each time too. I want one TruncateRaw(count) that behaves like this. A count below 0 or at least Count does nothing, and 0 goes to ClearRaw. Any other count memsets the dropped tail to zero, so later appends start from zeroed records as a fresh block would. It then sets Count and calls ResizeBlock once if WantedBytes(count) differs from AllocatedBytes. If that shrink fails, the larger block just keeps the records. Last, it bumps version_ once and resets the cursor. The typed Truncate also binds the cursor to null, the same way Clear does.

For the cap, MaxCount divides the int maximum by GrowBy times RecordSize and multiplies by GrowBy again. That gives whole granules whose byte size still fits in 32 bits, so a reader can refuse counts above it before allocating anything. Tests should cover these cases: truncating to the middle, to zero and to Count; zeroed records after a truncate and append; one Version step per real truncate; and MaxCount times RecordSize staying within int.